The memory figures in the test fixture's setup are written with a bare magic number, 262144, and multiples of it. A comment saying "pages of 4 KB" sits on only the first line. Readers have to work out that each value means a whole number of gigabytes. The setup should state that intent plainly, so that the expected totals in the tests are easy to check.

Right now the setup resets m_log and m_figures, then calls setPagesFree, setPagesWiredDown, setPagesActive and setPagesInactive with 262144, 2 * 262144, 3 * 262144 and 4 * 262144. The only hint is the comment "pages of 4 KB" on the first call. 262144 pages of 4 KB is exactly 1 GiB, so free, wired, active and inactive come to 1, 2, 3 and 4 GiB. That is probably what the expected output strings in the tests depend on, but nothing in the code says so.

I'll add a local constexpr std::uint64_t named for a gibibyte of pages, keep the 4 KB comment on it, and write the four calls as multiples of it. A local constant inside the setup keeps the change small and avoids a fixture-wide member that nothing else needs yet. The values and behaviour stay identical, so no expectations change. I still need to check that <cstdint> is reachable for std::uint64_t, and that the multiplications stay within the setters' parameter type.